The fit window works out for itself, inside its widget code, whether a change of the fields is refused, must be saved, restarts the convergence series or adds a point. Those rules can only be tested by driving the window. When it first opens, it also takes t min and t max from whatever is typed in the main window's dX and X max fields, even text never applied to the run. The window should start from the run's last class pass, with its rules testable apart from the widgets. A plot on a hidden tab should be drawn once its tab is shown.

Today `FenetreAjustement` keeps its own `choix_` and a `refus_` string. `choix_modifie` parses the three text fields through the local helper `nombre`, builds a new `FitChoices` and compares it with the old one. From that it works out whether this is another fit (`autre_ajustement`) or only a change of display. It then writes the settings, restarts `convergence_` and calls `ajuste` with a flag for adding a convergence point. `apres_chargement` repeats part of this: with a pending refusal it shows the refusal, and otherwise it refits with a point. These rules are plain logic, yet every case is tested through `QLineEdit`s in the window test, which is why that test carries so many near-duplicate rows.

The defaults have a quieter problem. The constructor reads `form.Edit8` and `form.Edit6` as text, so a value typed in the main window but never applied becomes the window's t min. The label for the histogram's tau copies `form_.Label27`, and the convergence point takes `etat.class_table.Tau`. Both tie the window to main-window widgets instead of to the run state.

I will move the decisions into a value object, `FitDecisions`, with the choices and any unread field inside it. It takes the typed texts as a `TypedChoices`, or a load, and returns a `FitStep` saying refused, write, restart, fit, and add_point. The window then has one `suit` that carries out a step. I prefer this to keeping the logic in the window behind private helpers, because the point is to test it without Qt widgets. The refusal text also comes from it (`refusal_line`), so `montre_le_refus` no longer takes a reason. Defaults come from `choix_par_defaut(form.etat())`, which probably reads dX and X max from the last class pass. The histogram tau is shown through `fit_text::histogram_tau_text(tau_de_l_histogramme(...))`. Those helpers belong in a run-side header that I include as `app/fit_window_run.h`. Fitting goes through a `fit::Refit` member rather than calling `fit::fit_lifetime` directly, probably so that an unchanged request is not fitted twice; I should check what it caches.

Some edge cases must keep their old behaviour. A load while a field is refused must still show the refusal and fit nothing, so `loaded()` has to return a refused step. A field mended back to the choices the series was built on must refit, and that refit previously added a point (`ajuste(autre_ajustement || refuse)`). The step's `add_point` has to carry that. A field left unchanged with no refusal pending only shows the results again, which the `fit == false` branch keeps. The export buttons are turned off on refusal and back on for any other step. `apres_chargement` still catches `platform::Error` and `std::exception` into the status line, never a box.

I also connect `Onglets`' `currentChanged` to `graphes->redessine()`, so a plot that was hidden when data arrived is drawn when its tab comes up. The header swaps `fit_choices.h` for `fit_decisions.h`, adds `fit/refit.h`, and `choix()` now returns `decisions_.choices()`. Its constructor comment now names the class pass.

For tests, the full table of which texts each field refuses and the convergence rules belong with `FitDecisions` and `Convergence`. The window test then only needs one case per field to show that each field reaches them. The settings test should run a class pass at 20, then type 30 into `Edit8` without applying it, and still expect 20 in `Edit_tmin`. The edge-case fit test can check the status texts through `fit_text::text`, including the exact thresholds of `kMinEvents` and `kMinClasses`.